The couple check for a tuition amount on Schedule 2 (field 36000) compares it against the spouse's Schedule 11 field meant to be line 32700. That field holds the clamped transfer, which overwrites what the user typed. The check should compare against the amount actually allowed this year, so the warning matches the real line 32700 figure.

Today checkTransferredTuition looks up the partner's Schedule 11. It warns when there is no Schedule 11, or when the Schedule 2 tuition amount exceeds the value of F_Transferred. Schedule 11 is being split into two fields. F_Transferred stays as the amount the user typed and designates. A new F_TransferClaimed carries line 32700, which Calculate01 bounds between zero and the transferable amount. The line number moves to the new field too. So after the split, F_Transferred is no longer the line 32700 value, and checking against it would let an over-claim pass whenever the typed figure is higher than what this year allows.

The fix is to compare against F_TransferClaimed. This matches fillSch2FromPartner, which now fills the tuition input from that same field. The message text still names field 32700 and stays correct. The couple-check test rows should set TransferClaimed rather than Transferred. They should cover both the over case (3000 against 2000, which warns) and the within case (3000 against 3000, which does not warn), because exceeds is probably a strict comparison.